Several test, benchmark and hardening sources have drifted from the project's code style. Include lists are out of order. Access specifiers sit flush with the class keyword. Some lines run past the column limit, and short loops are crammed onto the same line as their header. Reviews become noisy, and any automatic format check flags these files before anyone reaches the real content. I want every affected file to read the way the formatter would lay it out, with no change at all to what the tests, benchmarks or fuzz replay do.

The long-run hardening test currently lists its includes by hand. The plugin factory header comes before the synth header in the same directory, and the engine probe header sits after the test helpers instead of sorting between the plugin and test groups. The LongRun fixture puts "protected:" at column zero. A few statements overrun the limit: the startDelay max in longestStartDelay, the tail computation from releaseLength, and the EXPECT_EQ on each voice's stage with its "voice " message. The note-off loop that fills the block with 0x80 events sits on one line. None of this is wrong code. It just isn't what the formatter produces, which suggests these files were written or edited without it being run.

I'm running the formatter over the tree rather than hand-patching. Hand edits would drift again and wouldn't cover the same rules everywhere. The other affected files show the same pattern. The SynthHost and Random/EventBlock helpers have flush access specifiers and long one-line methods. The benchmark and steady-lanes test have misaligned renderWith continuation arguments. The fuzz replay main and the voice ring tests have one-line for loops, and one trailing comment needs realigning with the comment under it. I'm not loosening the style for test code or raising the limit. Treating tests like production code keeps one rule set to remember.

The only edit that can change meaning is the include reordering. Sorting moves synth/engine_probe.h ahead of the test helper headers and swaps the two plugin headers. If any of those headers relies on something an earlier include happened to pull in, the new order would break the build. So I need to check that avst_xsynth.h, plugin_factory.h, engine_probe.h and recording_host.h each compile on their own. Everything else is whitespace and line breaks: expressions, loop bodies and assertion messages stay token-for-token the same.

No new test is needed. What has to hold is that the whole project still builds, including benchmarks and the fuzz replay tool. The existing suite, especially the ten-minute LongRun case with its exact-silence and peak bound checks, must pass unchanged. A format check run afterwards should report nothing for these files.